Some older databases declare the product picture and logo columns as text blobs (BLOB SUB_TYPE TEXT, with character set NONE or WIN1252) instead of binary ones. With these databases, a chosen PNG does not reliably survive being saved and read back. Its leading 0x89, its NULs and bytes that are not valid text are at risk of being treated as characters. Pictures and logos must come back byte for byte, and such a column must still read ordinary text as text. The connection tests should prove this for both character sets.

The connection tests currently carry their own way of running a test against both the embedded database and a server. Each such test has a `_data` function that calls a private `modos()` helper, and a `QFETCH` of the mode string. An `ABRIR_BANCO(modo)` macro asks for a Firebird server when the mode is "servidor", builds a `BancoTeste` through `banco()`, and opens an `FbConnection`. Other test files now need the same embedded/server split, for example a test with two copies of the program on one database in the label model tests. So this per-file helper should give way to the shared `BancoTeste::linhasDeModo()` and `BANCO_DO_MODO`. Probably the shared macro does the fetch, the server requirement and the construction itself, which leaves `ABRIR_BANCO()` without an argument.

The real need is the text-blob picture column. When a parameter is bound to a column of subtype text with a declared character set, Firebird probably treats the bytes as characters and may transliterate or reject them. A PNG is full of bytes that are not text. It has 0x89 at the start, NUL bytes in the chunk lengths, sequences that are not UTF-8 such as 0xFF or 0xC3 followed by 0x28, and bytes such as 0x81, 0x8D, 0x90 and 0x9D that Windows-1252 leaves undefined. Reading the column back as text has the same problem in reverse.

I could alter the column type in users' databases, but that touches data I don't own and breaks any older program still using them. I could also teach `FbConnection` to guess binary from the `QVariant` type. But the server decides the conversion from the target's subtype, not from what the client sends. The straightforward answer is to say "binary" in the SQL itself. The write uses `CAST(? AS BLOB SUB_TYPE BINARY)`, and the read uses `CAST(col AS BLOB SUB_TYPE BINARY)`. In the label model, `gravar` builds a list of markers alongside the names. The image column gets the cast marker with a comment explaining why, and the other columns keep a plain `?`. Since `gravar` now writes only the columns in `m_editadas`, an insert with nothing edited needs `INSERT INTO ETQ DEFAULT VALUES`.

At the connection level, the new test `blobDeTextoGuardaBytes` runs once per charset, NONE and WIN1252, against an embedded database. It creates a table whose blob column is declared as text in that charset. It inserts a fixed 24-byte PNG-like array through the binary cast, and inserts "Único Preço" as ordinary text into the same column. It compares the bytes through `toHex(' ')`, so a failure prints readable hex instead of raw garbage. It checks that the second row read without a cast is still the accented text. Together these show that the cast does not break the column's normal text use.

The edge cases are already in the chosen bytes. The byte array must be built with an explicit length, because the literal contains NULs and would otherwise be cut at the first one. Charset NONE is included because it might seem to pass bytes through untouched, and it is worth proving that the path works there as well as with WIN1252, where undefined code points could fail.

Beyond this file, the label model gets a test that saves a real encoded PNG into a text-declared IMAGEM column and reads it back. The GUI test does the same for both picture and logo, then restarts the window and checks that the pixels match. Reading the picture as binary in the model and the logo path probably also needs a look, so that display does not decode the bytes as text.